Brush dabs are drawn as quads covering the brush texture's whole square, even when the brush picture is mostly transparent. The shipped brush has empty rows, so every dab spends fill on pixels that can never change anything. Dabs should cover only the part of the brush that can actually show. The painted result must stay pixel-for-pixel the same under linear filtering and repeat wrapping.

Today a loaded picture becomes a GlTexture with only a GL name and a size, and the stroke painter draws each dab over the full 0..1 texture square. I want to work out once, when the texture loads, the rectangle of texture coordinates outside which sampling reads only alpha-0 texels. I'll store it on GlTexture and expose it through VelaTexture so the painter can trim each dab to it. Doing this on the CPU from the decoded RGBA costs one scan per load, not per frame. I scan rows for nonzero alpha to get left, right, top and bottom bounds.

With linear filtering, a sample at texel coordinate t blends floor(t − 1/2) and the next texel, so it reaches texel x for t in (x − 1/2, x + 3/2). I widen that by one more texel on each side against interpolation rounding, which gives (left − 1.5)/width to (right + 2.5)/width, clamped to 0..1. Repeat wrapping pulls an edge texel in from the opposite side, so if any alpha touches an edge on an axis, that axis keeps the full range. A picture with no alpha, an empty picture, or a too-short buffer returns the whole square.

A unit test should pin the exact bounds for a middle block, a single texel, the edge cases and the empty cases. A render test should paint rotating, crossing dabs with the trimmed brush and with the same texture untrimmed, and compare the two outputs within one bit.